When a q ends the session, the program has already taken more of standard input than it used. It reads on past the q's line to find out whether anything follows: the next piece of a file, or whatever has arrived in a pipe. The shell, or a program run after this one on the same input, then loses that text. The q should leave everything after its line to the next reader. A file should be left positioned just past that line, and nothing in a pipe should be consumed. The "was there more after the q" answer should stay the same as today.

Today the Windows TerminalReadOn reads straight into t.buffer whenever more input is ready without waiting. For a disk file that is always; for a pipe it is when PeekNamedPipe reports bytes waiting. It never reads a console, which would wait for a line. Ostalos uses those reads to see past what is in hand. Each _read advances the file pointer or drains the pipe, so after a q the next reader starts somewhere past where the session stopped. The cause is that looking ahead and taking in are one operation. I am splitting it into three operations that each platform file implements. TerminalPeek copies bytes `skip` past what was taken in, only where the input can be looked at in place. TerminalWaiting only says whether a pipe has something. TerminalLeave moves a file's offset by `used` bytes when the session ends on a q.

On Windows, peeking means saving the offset with _lseeki64, seeking to at + skip, doing one _read, and seeking back. The read count is capped at 65536 because _read takes an unsigned int. The function returns 0 if the offset cannot be read or the handle is not FILE_TYPE_DISK. A skip past the end simply reads nothing. TerminalLeave seeks relative to the current position, so a negative `used` moves back before what was taken in. It does nothing unless the input is on disk. For a pipe, PeekNamedPipe already tells whether bytes wait without removing them. A console answers false, because its next line belongs to the shell.

I still need to check that stdin is in binary mode. In text mode, _read would fold CRLF, and the byte counts Ostalos computes would not match file offsets. Tests should feed a file such as "x q\nrest\n" and confirm that a following command still reads "rest". The answer must not depend on where a read boundary fell. With a pipe, the "more after" answer should be true while the pipe's contents stay intact.